The "printer is NOT ready, resolve and try again" message is built twice, once in the local flash path and once in the Ethernet flash path. Each copy formats the printer type and port and trims the result to the message size. This wording should live in one place so the two paths cannot drift apart and the user sees the same text whichever link they flash over.

At the moment, EnterFlashModeLocal checks isPrinterReady. On failure it formats the printer's typeName and portName into the not-ready sentence, fits it to kMessageSize with fitField, and passes it to fail. EnterFlashModeEthernet builds the same string by hand for platform::box. I am moving that message into a shared helper in the flash entry header, called notReadyText(printer), and including that header here. The local path then calls fail(ctx, notReadyText(printer)).

The Ethernet side is being reworked at the same time: its ESC FR / SA15 exchange is pulled into a helper that returns the failing step's text. So a shared entry header is the natural home for the message, rather than a second copy local to each file.

The helper has to keep the exact wording, including the double space before the port name, and keep the trim to kMessageSize. A test should pin down that both paths produce the identical, fitted text, and that a long type or port name is still cut to the message size.